Thick lines must light exactly the pixels GDI lights. Today only a few pen widths are checked, so a level or upright line at some other width may come out a pixel off in its width or its caps. Thick dashed lines have a second gap: a dash that begins on the line's last point may light nothing, although GDI lights its cap there. Level and upright lines should match GDI for every pen width from 2 to 12, and a dash that starts on the end point should show its cap.

The existing thick-line test checks square caps and rectangle corners for a handful of cases. It does not sweep thicknesses, so the split of an even or odd width around the centre row could be off for some widths without any test failing. The rule I want to pin down covers rows y − t/2 through y − t/2 + t − 1 across the line, with t/2 rounded down. Along the line it covers x1 − t/2 through x2 + t/2 − 1. The far edges are left out, as a polygon's are. I will check every pixel of a 36 by 36 page for t from 2 to 12, drawing each line both level and upright. The upright case is the level one with rows and columns swapped, so a single inside predicate serves both.

For dashes, style 1 with a 3-wide pen starts a dash every 7 pixels, each 3 long with a one-pixel cap on either side. On a line from x 2 to 16, the third dash starts exactly on the last point. The dash code probably treats a dash that starts at the end as empty and skips it, so the cap before that point is lost. GDI lights columns 15 and 16 there, which stays within the solid line's extent, ending at x2 + t/2 − 1. The fix has to clip such a dash to that extent rather than drop it.

I will add a companion case whose line ends one pixel earlier, at 15. There the line ends inside the second gap, so nothing past column 12 may light. This guards against the fix lighting a dash that starts beyond the end. Curved outlines share the dash handling, so I am adding matching checks for curves alongside.